Two compressor sources in the kw::misc::rdc code each carry their own copy of the same byte-by-byte match-length routine. The copies can drift apart and double the maintenance. There should be one shared implementation that every match finder uses, with compression output unchanged.

Right now this file defines match_length next to run_length. It compares eight bytes at a time with load64, uses equal_prefix on the first nonzero XOR to find where the bytes differ, and finishes the tail byte by byte up to max. Another compressor has common_prefix, which is the same loop under a different name, and its match search calls it. The shared header already holds load64 and equal_prefix, so it is the natural home. I'll move match_length there, just after equal_prefix, inside namespace kw::misc::rdc, and delete both local copies.

The other file's search loop then calls match_length in place of common_prefix. Because the bodies are identical, the result for every input, including max of 0 and lengths that are not a multiple of 8, stays the same. I still need to check that both files include that header and that nothing else refers to common_prefix. A test should compress fixed inputs with each compressor and pin their output bytes as unchanged. A small unit test of match_length should cover a mismatch at each offset within a word, the tail loop, and the max bound.